When a unit record is loaded into the organization dialog, a text field whose value is longer than the field can be scrolled to its end. The beginning of the name, address or account is then hidden. Each loaded value should show its start so users can read and check it at a glance.

In LoadUnit I walk a list of QLineEdit/field-name pairs (dwxh, dwmc, dwbc, tyshxydm, fddbr, dwdz, khyh, zhmc, yhzh, lxr, lxdh) and call setText with the stored value. QLineEdit::setText moves the cursor to the end of the new text. When the text is wider than the widget, the view scrolls so the tail is visible and the start is cut off. That is wrong for names, addresses and account numbers, where the start matters most.

The fix is to call home(false) on each edit right after setText, inside the same loop. This puts the cursor at position 0 without selecting anything, so the view scrolls back to the start. The single-statement loop body needs braces. Short values are unaffected because they fit anyway. cmbDwxz and edtDwfile are set differently, and their behaviour still needs a separate look. A test should load a value longer than the field and check that cursorPosition() is 0 and that nothing is selected.